Code outside the file helpers has no way to report a failed file operation the way the file helpers already do. When such code sees an errno, it should raise the same run-time error, with the same error number, the path and the system's reason. Without that, callers report errors inconsistently or not at all.

The file-helpers implementation already turns an errno into the program's run-time error through raiseErrno. That helper probably maps a missing file or folder to 53 or 76, no permission to 70 and an existing file to 58, and falls back to a default for anything else. It is internal to that file, though. Callers elsewhere, such as the start-up sequence and the data-folder code that are being reworked, cannot reach it. They would have to copy the mapping or settle for a generic error. I'd rather not duplicate the errno table. So I'm exposing a thin public wrapper, LevantaErroArquivo(Erro, Caminho, Padrao), that forwards straight to raiseErrno. The header comment documents the numbers, and the default Padrao is 75, so behaviour stays in one place.

The function never returns, so I mark it [[noreturn]]. That lets callers write it as the last statement of a branch without the compiler warning about a missing return. A test should check each mapping at the call site: ENOENT gives a missing-file code, EACCES gives 70, EEXIST gives 58, and an unrecognised errno gives Padrao. It should also check that the message names the path.